The tests cannot check how the program behaves when it is started with a standard stream closed, or with its output sent somewhere that refuses writes, such as a full disk. The test helper always starts the built program directly. A script must not mistake an empty or cut-off output for success, so tests need a way to start the program through a shell that sets up those conditions first.

Today `runProgram` clears the display, Qt platform and locale variables from the test's environment, then adds the ones the caller names. It then always starts `SKYANCHOR_PROGRAM` with the given arguments and waits up to 5000 ms. That covers ordinary runs. It cannot start the child with a descriptor closed, so the program's new care for closed standard streams and failed writes to standard output cannot be tested. A shell can do it, for example by closing a stream or redirecting to `/dev/full` and then running the program. So I am adding a third parameter, `program`, whose default is `SKYANCHOR_PROGRAM`. Existing callers stay as they are, and a test can name a shell instead and pass the script and the program's path as arguments.

The scrubbed environment goes to the shell and is probably inherited by the program it starts. The timeout message joins the arguments, so for a shell run it shows the script, which is enough to identify the run. Tests should pin down a few outcomes. When standard output goes to a full device, the status is 1 and the "cannot write to standard output" message appears. When started with a stream closed, the program still ends normally.